The command line's source choice borrows the window's tab I controls. Picking an image or disk writes the caption, begin, end, sectors per cluster, the free-space-only tick and the file-system label into those controls, and the command line then reads them back to print its options. A non-interactive tool should not depend on window state for its results. I want the command line to get its scan options directly from the choice, with tab I left alone. The numbers it reports must stay identical to what the menu shows in tab I for the same image, including refusals and unreadable images.

Today the choosing code ends in helpers like SetWholeSourceOptions and SetFileSystemOptions. They write tab I's edits as text: edtbegin, edtend, edtsecs, label5 and chkfreespace, alongside the DataSource fields such as SectorLimit. PhysicalDiskClick also sets edtDataStr and chkfreespaceEnabled. The source-info command's PrintText and ToJson then read ws.controls.tab1 to print "--begin", "--end" and the other options. So the command line works only because it drives window controls it never shows.

I plan to have these paths return the range they computed instead of writing it. The whole-source case gives 0 to TotalSectors at one sector per cluster with no name. The file-system case gives the cluster area start through SectorLimit with SectorsPerCluster and FileSystemName. The returned choice also carries the caption, the free-space tick and whether that tick is available. The menu path applies this choice to tab I, and the command line formats it directly. I considered leaving the controls as they are and copying them out afterwards. That would keep the coupling and would make blank strings mean both "not set" and "left as it was". An absent range states it exactly. SectorLimit stays on the DataSource record because later scanning reads it from there.

The cases that need care come from the results. A refusal, such as a missing file, yields an empty choice. An image whose sector 0 cannot be read gives kChosenWithoutOptions. In that case the menu leaves tab I's option edits at their previous values, so the typed choice must carry no range, and the text output shows blanks because the edits start blank. A FAT image can be chosen as a disk or as a partition, with different ranges. NTFS as a partition goes through its own detection. The messages each road shows must also match in number, because the typed road answers no question and could otherwise warn more or less than the menu does.

The callers need to follow. ChooseSource in the command-line arguments code returns the choice in place of a Selection. Disk, partition and image-partition choices each get a choice-returning counterpart. PrintText and ToJson take the choice. Anything else that reads tab I after a command-line choice, such as the cluster size for a scan, still needs a look.

The test runs both roads side by side on fresh workspaces: ChooseImageFile with a scripted yes/no answer, and ChooseImageSource with the answer passed in. It pins down five things. The typed workspace's tab I is untouched. Both DataSource records agree on SourcePath, TotalSectors, SectorLimit and HasFileSystem. Both show the same number of messages. For accepted choices, the caption, tick, tick availability and stringified range match the menu's edtDataStr, chkfreespace, chkfreespaceEnabled, edtbegin, edtend, edtsecs and label5, and a range is present only for kChosen. When there is no range, the menu's edtbegin must still hold its untouched value.